The Position tab models options only. I cannot put shares (or a future's units) into a position, so a covered call or a protective put is out of reach. Commissions are ignored too, so the profit or loss looks better than it really is. The profit or loss table only runs across dates and never shows what a change in volatility would do. I want to add underlying legs at a price, enter commissions per option contract and per unit of the underlying, see figures for the trade as a whole, and switch the table to a view by volatility. The tab should still save everything with the series.

Today the tab's header declares a legs table, one multiplier spin edit, a Remove leg button, the scenario panel, the figures box, the risk graph and the P&L table. It has one splitter, which puts the figures beside the graph. The constructor builds the multiplier and its label inline. `settingMultiplier_` keeps `positionChanged` from firing while the multiplier is set from the page. Nothing holds commissions, underlying legs or a second way to view the table, so the gap is in what the tab declares, not in a bug in the existing logic.

I'll add two `TrmFloatSpinEdit`s, `fsePerContract` and `fsePerShare`, with a `CommissionsChanged` slot. I'll reuse `settingMultiplier_` as the guard while the commissions are set rather than add a second flag, because both are loaded together from the saved series and carry the same suppression rule. I'll note this beside the member. `cmdAddUnderlying` with `AddUnderlyingClicked` opens a dialog to choose quantity and price. A `TradeFiguresBox` named `Trade` shows the whole-trade figures. A `cboPnlView` combo chooses between the table by date and by volatility. The row of controls is getting crowded, so I'll move its construction into `BuildControls()` returning a `QLayout`. The legs table also needs its own room, so a second splitter, `legsSplitter_`, puts the legs over the figures and graph. `QComboBox` and `TradeFiguresBox` only need forward declarations here.

In `RefreshScenario`, I'll compute `PositionFigures` once and use it to feed both the figures box and the legs model, then fill `Trade`. When the combo's index is 1, the table is switched to the volatility view. That view has a single date, the table's second column, so its column notes repeat that column's settlement note. Edge cases: when nothing is valued, `Trade` and the legs' figures must be cleared along with `Figures`. The `positionChanged` comment should now mention commissions. Commissions are capped at a large maximum, and an empty position must not reach the volatility path.

Tests should cover several things. Editing either commission emits `positionChanged` exactly once, and loading them from the page emits nothing. Adding an underlying leg shows up in the legs table and the trade figures. Switching `cboPnlView` redraws the table by volatility, with notes matching the chosen date. An empty or unvalued position leaves the trade box and leg figures blank.